The simulated converter's "is an answer still coming?" check can only say whether the whole answer is owed within a given time. The far end also needs to ask whether the next byte of an answer it has partly read will follow within a gap. Only then can a reader that tolerates split or byte-by-byte delivery decide whether to wait on or stop.

Today `PtyTransport::answerOnItsWay` takes `farWritten`, `farArrived` and `withinMs`. It returns true while the far end has written and not been answered, while bytes are unwritten, or while `model_.owesAnswerWithin(withinMs)` holds. Otherwise it returns whether more has been written since the last read than has arrived. With answers now delivered in pieces, this has no way to express a look at the rest of an answer. A caller reading an answer in pieces wants to know whether the next byte follows the one before within `gapMs`. It does not want to know whether everything lands within `withinMs`.

I add a `gapMs` parameter and pass it straight to `owesAnswerWithin`. That keeps the gap logic in the model, which knows each pending byte's timing. I don't want a second transport method. Defaulting `gapMs` to 0 in the declaration keeps existing callers unchanged, provided the model treats 0 as "no gap constraint". That still needs checking there. `SimulatedConverter::answerOnItsWay` must forward it too. A test should pin down that a split answer with a pause longer than `gapMs` reports false at the cut, and true when the pause is shorter.